Many benchmarks and fuzzers each declare their own copy of the same fixture. It holds a temporary directory, a station home, a settings store, a manual clock and a station manager, and its constructor creates the folders. The copies drift apart and add noise. All of them should build on one shared temporary-station fixture.

In this benchmark, World owns a QTemporaryDir and builds a StationHome from its path. It then builds a SettingsStore on home.settingsFile(), a ManualClock and a StationManager on those three. Its constructor calls home.createFolders() and then fills kStations callsigns into calls. The same setup is pasted across many benchmarks and fuzzers, some of them with a StationTracks member wired through setTrackSink. I want a single TemporaryStation in tests/support that owns the directory, home, settings, clock and stations, creates the folders, and optionally plugs in tracks. Here World should inherit from it and keep only calls and the loop that fills it.

Member order matters. The base is fully built, folders included, before calls is filled, so the existing setup order is kept. The includes should drop QTemporaryDir and add the support header. It still needs a check that the build adds tests/support to the include path for the benchmark targets.